When a robot moving on the table gets pushed out of one footprint or wall and straight into another robot's footprint, the sweep keeps bouncing it between the two until it hits the iteration limit. Instead, a squeezed robot should stop where it is and report the robot that blocked it.

Inside sweepFootprint's contact loop, each contact nudges the candidate pose back along the contact normal by the gap. The loop then subtracts the move from the remaining displacement and continues along the contact direction. Nothing checks whether that pushed-out pose now overlaps a different robot. A robot pinned between a wall and a neighbour, or between two neighbours, therefore gets shoved back and forth and only stops when the iteration limit runs out. I'll ask the obstacles for a new overlap on the candidate's footprintBox right after the push-out. If there is one, I record the lowest owner in sweep.obstacle via std::min and break, so the robot stays at its last accepted pose.

For this to work, newOverlap must take only the box. The moving robot's placed footprint serves as the implicit start, so the sweep doesn't need to carry start_box around. The constant becomes kNoObstacle. That also means settleAmongOthers and RobotFootprints/OtherRobots need updating. A test should pin a robot between a wall and another robot and check that it stays put with that obstacle reported, rather than oscillating.